Pressing OK in the settings sheet blocks the GUI while the profile's settings are written and synced to disk, and a failed save gives the operator no clear word on which file was affected or why. The write should leave the GUI thread free. The operator should then learn whether the change was saved, and if not, which file and the reason.

Today the SettingsStore interface offers BeginChange and CommitChange plus the per-table Save calls, all running on the GUI thread. The commit's wait for the disk therefore runs there too. CommitChange answers only a bool, so the caller cannot tell the operator what went wrong. I want one more entry point on the interface. It takes the sheet's next WinConfig and a completion callback, and it writes every changed record in a single transaction. It leaves the in-memory settings untouched and calls back later on the GUI thread. The answer needs three things: whether it saved, the file, and the reason in words meant for the operator. That means a small struct of its own rather than a bool, and the header then needs <functional> and <string>.

I keep BeginChange and CommitChange because the wizard and the existing saves still use them. Only one write may be in flight at a time. A second call made while the first is pending is answered "not saved" straight away rather than queued. ProfileSettingsStore has to implement this, and so do the test doubles such as CrashingStore. The crash tests should cut at three points: as the change is handed over, at its first sync, and as the answer arrives. After each cut they should check that the next start finds either all of the change or none of it.